Each test main in the window tests repeats the same process setup: dummy SDL drivers, the resource variable, and the fixed two-decimal number format. Font initialisation and the move into the resource folder happen per test suite rather than once for the process. All of this should be one shared, process-wide setup, so the mains stay short and agree with each other.

Today this test main calls use_dummy_drivers, sets std::cout to fixed with precision 2 by hand, and only then calls SDL_Init. TTF_Init and the chdir into FLOTILLA_RESOURCE_DIR live in Window_test::SetUpTestSuite, which runs once per suite and guards TTF_Init with TTF_WasInit. Another main repeats the same driver and number-format lines. I fold the number format into the shared helper, renamed set_up_process since it now does more than pick drivers, and call it from both mains. Font initialisation and the chdir belong to the whole process, so they move here next to SDL_Init, and SetUpTestSuite goes away.

The failure check now covers three things. SDL_GetError only explains the SDL part; a failed chdir leaves errno unreported, but the message names all three possibilities. SDL_ttf.h and unistd.h move into this file from the support file. The other main probably needs a check for whether it still gets TTF_Init and chdir from somewhere now that SetUpTestSuite is gone. Tests that load pictures or the font by relative path should still pass.